The calendar code uses a mixed formatting style. Namespace braces sit on the same line, `&` and `*` attach to the variable name, and short functions are packed onto one line. Bring it in line with the project's brace, pointer-alignment and line-length conventions so diffs stay clean. Behaviour must not change.

This header declares `termOrNewMoonDay` and the two `layoutLunarYear` overloads inside `namespace zongpu::calendar`. The opening brace is on the same line, and the reference in `LunarYear &year` is bound to the name. The implementation files around it do the same: `const double *table`, one-line bodies for `floorMod` and `layoutLunarYear(double d)`, and long ternaries and expressions that run far past a reasonable width. Nothing is wrong functionally. The layout is just inconsistent, and that makes later diffs noisy. I'm reformatting to one style: namespace braces on their own line, `&` and `*` attached to the type, every function body expanded, and long lines wrapped at operators.

Doing this by machine across all the calendar sources beats hand edits file by file, because hand edits would probably drift. The risk is a semantic change, but whitespace and line breaks alone cannot alter declarations or expressions. The existing calendar tests should pass unchanged. A build that shows no signature differences between the header and its definitions is not enough to confirm it.